The territory balance table recomputes everything for the whole base map after every change to the document while it is open, even when the change cannot move a single figure. Moving a text, shifting a map frame or editing page setup costs as much as reassigning postal codes. Placing a flag or giving one code to another territory also recomputes every row. The table should keep up with the user's edits by redoing only what the particular change can affect. Its numbers must stay exactly the same as a fresh computation, down to the last bit of every share and deviation.

Today clsGebietsbilanz has only Berechnen. Its Vorbereiten caches per-area data such as km², first-area markers, piece areas and neighbours, and rebuilds that cache only when Kartenstand reports another base map. Berechnen itself always builds every row from the territories and then sums postal codes, area, inhabitants, values, flags and parts for all of them. A caller that reacts to document changes has no way to say what changed, so it calls Berechnen every time. On the supplied map that is the full cost for an edit that moved nothing.

The document already reports changes through BeiAenderung with an Aenderung, so I can note each change and act on it later. I'll add Vormerken to record what a change can move, AllesVormerken for another document, Veraltet to ask whether anything is pending, and Nachfuehren(dokument, bisher) to update the last balance. The mapping is as follows. Texts, views, page setup, place names, layers and display settings cost nothing. A territory's own properties mean reading names and colours again, or everything for a new territory. Flags mean the flag counts of every row. An assignment without Alles that names its territories means only those rows, followed by the total, shares and deviations. Anything else, including values or an unknown kind of change, means everything. I prefer this to diffing the document because the change reports already carry the information.

For this I'll split the body of Berechnen into helpers. BilanzzeilenAnlegen builds the rows without figures. BilanzSummeBilden builds the total, shares and deviations. ZahlenBerechnen fills only the rows marked in a mask. Vorbereiten returns whether it rebuilt, because a new base map forces a full computation. I also have to handle a previous balance that no longer matches the document's territories, either in number or in order. That case is recomputed whole and is never patched. Duplicate territory numbers still count once. I'll add counters for full and partial runs so the amount of work can be observed.

The test subscribes the calculator to a document and runs a sequence of edits: texts, a map frame, flags and reassignments made through ZuordnungNachfuehren. After each edit it checks that the updated balance equals a fresh Berechnen field by field, including exact doubles, and that each edit costs the expected number of full and partial computations. A benchmark compares recomputing after a text move and after a reassignment against following the change.